When a definition file has very long lines, reading it floods stderr: the "read in pieces" warning is repeated for every piece of a line. A long line should be reported once, and a file full of them only a few times, then noted as capped.

Right now DEF_getn reads the file through read_piece, which hands back one piece at a time with a cut flag. The warning is probably tied to that flag alone, so a line of 100000 characters produces one warning per 249-character piece. A file with several such lines produces hundreds of warnings. The cause is that the state keeps no memory of whether the previous piece was already part of a cut line, and no count per file. I keep reading in pieces as before rather than dropping the rest of the line, because only the reporting is the problem. I add two things to DefState. The first, in_long_line, records whether the last piece read was cut from its line, so only the first piece of a long line warns. The second, long_lines, counts the long lines reported in this file. DEF_open resets both, so every file gets its own budget.

After three reports I print one "further long lines are not reported" note and then stay quiet. This still tells the user the file has a problem, but stops the noise. The test writes eleven lines, each with a value of 100000 characters, and reads them all with DEF_getn. It then checks stderr exactly: three warnings followed by the single note. That pins down both the once-per-line rule and the per-file cap.